The seeded-building test for slab strips checks that every sample has enough steel and that no bars are stacked. It never checks that a strip's bars lie inside their floor. A ribbed floor whose edge rib sits on a grid line nearer the floor's edge than half the rib can put bars outside the concrete, and the test does not notice. Its idea of a strip's share also assumes the strip is centred on its line, which is wrong for strips beside an edge off the grid. The test should report bars outside the floor, less the cover, and include a seed that reproduces this.

Today the checker in `EdificiosLajes` takes a strip's share across the floor as running from u0 − b/2 to u0 + b/2 around its line, with b = Int[2]. If the floor's edge is within b of the line, the share runs to that edge instead. Bars of the same direction and depth in that band count as the strip's own. The test then checks samples for short steel and close pairs, and `Resumo` reports only those two findings. Nothing asks where a bar sits relative to the floor's edges.

The design side now gives a strip beside an edge off the grid its true width. That width is the sum of two unequal halves, with the strip's middle moved off its line by Int[1]. A centred b/2 band around u0 then picks the wrong bars: too few on one side, neighbours' bars on the other. I split the half-width into `antes` = b/2 − Int[1] and `depois` = b/2 + Int[1]. The test on the analysis side expects Int[1] to be half the difference of the two sides along axis 2, so this split gives back the two sides. The sign probably holds only because e2 runs the same way as that axis, so I want to keep an eye on it. The outer-strip test generalises the old "within b" rule to "within twice that side's half". When Int[1] is zero it reduces to the old rule.

For bars outside the floor, I could rely on the share membership. That would be circular, though: a bar pushed past the edge may also fall outside the computed share and simply never be looked at. So I select bars by strip number instead, `q.a->n == NS` with the same direction. I take the floor's extent across from the edges that `contexto.ArestasLaje` returns, and take the cover as `RecobrimentoLaje` in metres. For both end points of each bar, the excess is how far the bar's face, at u ± q.r, passes the edge less the cover. Anything beyond 1e-6 becomes a line in a new `fora` list, giving the floor, strip, diameter, bottom or top, excess in mm and the point. This check is deliberately coarse. It only looks across the strip, and only at the floor's overall extent along e2, so on a non-rectangular floor it is lenient near re-entrant corners. It still catches the edge-rib case: there the rib itself has to stand inside the floor, so its bars must too.

With three kinds of finding, I gather "clean" into one `Limpo()` on `Achado`. Both the fixed-building test and the seeded one use it, so they cannot drift apart. `Resumo` gains the count and up to eight of the new lines.

In `FigurasSorteio`, `prensasComFalta` now counts presses with any finding, not only short steel, so I reword its comment. I add a `barrasFora` total and print it in the soak summary line next to the short samples. `EveryStripSampleCoveredAndNoBarsStacked` switches to `Limpo()` as well, so the fixed buildings must also keep every strip bar inside the floor.

The test should pin down seed 9: a ribbed floor whose edge rib's grid line lies nearer the floor's edge than half the rib. I add it to the default seeds and extend the comment listing why each seed is there. The expectation is that every press of every seed is clean: no short samples, no close pairs, and no bars past the cover from the floor's edges. The share itself has to follow the strip's true, possibly off-centre width. Otherwise short-sample findings would appear or vanish for the wrong reason.